Marking to a target PSNR with the stdm and rdm lattice methods is slow and uses too much memory on large photographs. Each strength tried redraws the whole key, builds a fresh full-size change vector, and (for rdm) keeps a full copy of the marked coefficients and of every dither. These two methods should work with the strength search the other blind methods are getting: draw the key once, try many steps cheaply, and estimate the written energy without writing a picture. For the same seed and step, marked bytes and readings must stay exactly as they are now.

Right now each method overrides a single `Change(coefficients, payload, seed, grid)`. It draws the key with the step already built in, since dithers are stored as `(uniform - 0.5) * step`, and returns a new vector of changes. In stdm, `Groups` holds `size_t` members and bits and `double` signs and dithers. In rdm, `Lattice` holds a `size_t` bit and a `double` dither for every coefficient, and the recursion copies all the coefficients into `marked`. With tens of millions of coefficients that is several full-size arrays for each call. A search over steps repeats all of it every time.

The base class now works in three steps. `Draw` does the step-independent part once per seed. `ToChange` turns the coefficient vector into the change in place for a given step. `Model` gives an energy estimate the search can use before anything is written. The step therefore has to leave the drawn state. Stdm keeps the raw uniforms, and rdm keeps a copy of the `RandomStream` positioned where the dithers begin, so its drawn state holds no dither array. The draw order does not change: shuffle, signs, bits, then uniforms, and `(u - 0.5) * step` is the same arithmetic. That should keep a seed's output bit for bit. I also shrink the element types: `uint32_t` members, `int8_t` signs and `uint8_t` bits. This means stdm has to reject more than 0xFFFFFFFF coefficients with an `ArgumentError`. The large arrays go through `ReserveLarge`.

Writing in place brings a subtlety in each method. For stdm, the groups share no coefficient, so each group's projection can be read from `values` before its members are overwritten. The coefficients left out of every group must still be set to zero, because they used to default to 0 and now still hold their original values; `Left` records them. For rdm, the divisor depends on the previous `memory` marked values. A ring of size `memory` replaces the full marked copy, and `values[i]` becomes `marked - c`. Measure has to pull uniforms from the stream for every coefficient, including the first `memory`, so that the dither indices line up. The bit slice needs `std::min(memory, size)` so that short inputs do not go past the end.

The models differ. An stdm group's change is `alpha (q - p)` along a unit vector, so its energy is a closed form per group. I sample groups with `SampleStride` and scale by Count over samples. Rdm cannot be done that way because the change feeds on itself, strongly at large steps. The model instead stores up to 16 stretches, each a run-in of `8 * memory` plus 4096 counted coefficients, and reruns the recursion per step in a closure. It scales the counted energy by n over the number counted. When the sequence is short, one stretch covers all of it and every value is counted.

Measure also moves to a `NeighbourTable` built once per reading instead of calling `Neighbour`/`NeighbourWeight` for each lookup. The `Grid` no longer carries a luminance plane, which matters to other methods rather than these two. The `<algorithm>` include is for `std::min` and `std::fill`.

Tests should check that a fixed seed, payload and step give the same marked bytes and the same `Measure` reading as the current code for both methods. They should cover pictures whose coefficient count is not a multiple of `spread` (the left-over coefficients unchanged) and ones with fewer coefficients than `memory`. They should also check that each model's predicted energy stays close to the energy `ToChange` actually produces, across small and large steps, including rdm inputs long enough to use the stretch sampling.